The JSON string encoder gets only a fixed table of cases. Nothing yet shows that arbitrary bytes always come out as a string a strict JSON parser accepts. That matters more now that the interrupt report in --diagnostics=json embeds user-chosen output names, which may hold tabs or invalid UTF-8. Please add coverage that any input yields well-formed JSON.

Today jsonString is checked against a hand-written table. For each entry the test compares the exact output, the isUtf8 verdict on the raw bytes, and whether the result is UTF-8. That pins down the cases I thought of, but not the general promise. The interrupt diagnostic in JSON form now carries output names such as "A\tPB" followed by a stray 0xE9 byte. A name like that must come out as a parsable string whatever bytes it holds, and a fixed table cannot cover every such name.

I'll add a property test. It runs a seeded std::mt19937 over many random byte strings of length under 12, with each byte drawn from 0x00–0xFF. For each result the test asserts four things: it is UTF-8, it has at least two bytes, it starts and ends with a quote, and inside those quotes there is no byte below 0x20 and no 0x7F. A backslash skips the byte after it, and any other unescaped quote fails the test. This checks structure and not exact text, so it holds however replacements are spelled. On a failure other than the check on the enclosing quotes, the input goes through hexOf, so the case can be reproduced. The fixed seed keeps runs repeatable. I need to include <random> for the engine.